The keyword-accepting methods on file streams and the file system, such as download, upload, copy_file, open, readline, readlines, __exit__ and pread_ranges, currently take the classic tuple-and-dict calling convention. That means every call packs its arguments into a fresh tuple, and a dict when keywords are used, before the method body runs. These methods sit on hot paths such as per-file transfers and context-manager exits, so the overhead adds up. They should use the vectorcall-style fast convention. Signatures, defaults, keyword-only rules and error messages should stay exactly as they are today.

Today FileStream_download and FileStream_upload take (self, args, kwargs) and parse with PyArg_ParseTupleAndKeywords, using formats "O|O$O:download" and "O|O$O:upload". Those formats make stream_or_path (or stream) required, buffer_size optional, and callback keyword-only. CheckProgressCallback then validates the callback. The same pattern appears in the FileSystem transfer helpers, open, readline, readlines, __exit__ and pread_ranges. The KW_METHOD macro registers all of them as METH_VARARGS | METH_KEYWORDS, which forces the interpreter to build argument tuples for every call.

I'm switching the whole family together because they share the KW_METHOD table entry. Changing it to METH_FASTCALL | METH_KEYWORDS means every function registered through it has to take (args, nargs, kwnames) at once, or the calls break. I'll put that signature behind an OVK_FASTCALL_ARGS macro and write a ParseArgs helper in MethodArgs.h that accepts the same format strings and kwlist. The format strings, which carry the arity, keyword-only markers and function names for error messages, then move over unchanged. The other route would be to rewrite each parser by hand against the vector and kwnames, but that duplicates validation and risks small differences in error text. Reusing the format grammar keeps behaviour identical. ParseTransferArgs gets the same treatment and passes args, nargs and kwnames through. FileSystem_call_open builds a tuple to call open and probably needs reworking to the new convention too.

Tests should show that positional and keyword forms still bind the same way. Passing callback positionally must still fail. Omitting the required argument, or passing an unknown keyword, must raise TypeError naming the method. A non-callable callback must still be rejected, and None defaults for buffer_size must still reach the later code.